Every test that uses made-up server names has to remember to switch off DNS lookups itself in initTestCase. That repetition is easy to forget, and a forgotten call sends real DNS queries for fake hosts. Tests should no longer need to opt out individually.

Right now the window test (TestFrmKirrow) and the calls test (TestCalls) each include serverlocator.h only so that initTestCase can call account::ServerLocator::setLookupsEnabled(false). Each call carries the same comment about made-up names. The rule "don't ask DNS in tests" lives in every test separately, so any new test that forgets it can leak queries or become slow and flaky. I want that behaviour decided in one place, probably by the locator or the shared test setup, and I still need to check where it fits best. Once it is, these per-test calls and the now-unused includes can go.

Other test files probably make the same call, so I need to search for every remaining use of setLookupsEnabled and clean them up together. The other initTestCase setup stays as it is: XDG_CONFIG_HOME, the fake mixer factory, and the local tone player. A test should confirm that a locator built under the test setup never asks DNS for a made-up name, without any explicit opt-out in the test itself.